The comment in the OptionsBecomeSettings agent test says the -b option is covered by the background tests in zva_background_e2e_test.cpp. That test file is now the run-mode tests, zva_run_modes_e2e_test.cpp. The comment should name the right file so readers can find where -b is exercised.

OptionsBecomeSettings passes a long list of options through RunAll: -p, -c, -l, -t, -U, -i and -w. It deliberately skips -b. A comment explains the gap by pointing at the file that covers -b, and that comment still names zva_background_e2e_test.cpp and calls it the background tests. The -b coverage now lives in the run-mode tests, zva_run_modes_e2e_test.cpp, so the pointer is stale and sends readers to a file that probably no longer exists under that name.

The fix is to rewrite the comment so it names the run-mode tests and the new file. The arguments, the environment passed through ZVA_TEST_ROOT and the assertions all stay as they are, and the test's behaviour does not change. Other comments or build entries that mention the old file name probably need the same update, and I should search the project for it. No new test is needed because only a comment changes.